Today a member the host removes with KICK and a member the room removes on its own are sent the same Kick message. The room removes a member for going silent, for not following a step, or for holding the room. The member cannot tell the two cases apart, so its screens always say it was kicked by the host, even when it is free to rejoin. The member should learn which of the two happened and report it correctly. The host's kick must keep the bytes every game already sends, so a game that knows no reason still reads it as before.

Right now `NetCtrl::KickMember` refuses the user with `RefuseForRoom` and then calls `DropMember`. `DropMember` checks the index, skips an unconnected peer or the local one, posts `kNetMsgKick` with `NetMsgEmpty{}` and asks the session server to `KickMember`. So a deliberate kick and a drop for silence go out as the same four bytes. On the receiving side, `OnKick` always sets `NETCTRL_SGNL_RECEIVE_KICKED` in `signal[1]` when the room is active, and it always sets `signal->kicked`. Nothing carries the difference.

I want to keep the host's kick as the header alone and give only a drop a reason record: a reason byte plus reserved bytes. The Kick layout becomes `NetMsgKick`. Its field writer skips the record when the reason is `kNetKickByHost`, and its reader stops at the end of the message. The type row for 13 takes either the header alone or one 4-byte record. `CheckRanges` accepts a record only when it carries `kNetKickDropped`, so a record with reason 0 or any unknown value is `kBadKind`. Old senders stay compatible this way. A dedicated new message type would lose that, and a game that knows no reason could not read it.

In this file, the shared body moves into a free `TakeOut(ctrl, index, reason)`. `KickMember` keeps its refusal and passes the by-host reason. `DropMember` becomes a call with the dropped reason, so only the kick keeps the user out. `OnKick` reads the reason from the body. It raises either the kicked signal or a new `kNetSig1ReceiveDropped`, and sets either `kicked` or a new `dropped` field, with the same check on `roomActive` as before. The signal struct and the screens that read it still need updating, and I should check every caller that builds a Kick with `NetMsgEmpty`.

Tests should pin the exact bytes. The header alone decodes as the host's kick. The 8-byte drop decodes with reason 1, and set reserved bytes are accepted. Five or seven bytes, or two records, fail on size. Reason 0, 2 and 255 fail on kind. On the host, a KICK and a drop each send one Kick with the right reason and remove member 2, but only the KICK refuses the user. A guest silent for 301 frames gets the drop form. A guest's handler should be checked for both signals and flags.